The command-line converter has no way to handle loudness. Files come out at whatever level their sources had, so a batch of tracks plays back at uneven volumes, and users who rely on ReplayGain-aware players get no gain tags. The preferences dialog is gaining the same controls, and the command line should offer them too. Users want to choose ReplayGain tagging (off, per track, or per track and album) and, optionally, to normalise each output to a chosen loudness target, with sensible defaults.

Today parseCommandLine accepts options such as --trim, --tag and --skip-existing, and it fills an options structure from them. Nothing in it touches loudness, and usageText does not mention any. The conversion side is gaining the pieces it needs: a ReplayGainMode setting, a per-output loudness measurement, and ReplayGain tag writing, along with kMinNormalizeLufs and kMaxNormalizeLufs bounds that the preferences spin box also uses. So the parser needs to expose these as options, and the help text needs to describe them.

For --replaygain I take a required value and check it against off, track and album after trimming and lowering the case. I map the index in that list straight onto ReplayGainMode, which only works while the enum keeps the order Off, Track, Album, the same order the preferences combo box relies on. --normalize is the awkward one. A separate-argument value would swallow a following file name, so I read a target only after "=" and otherwise default to -18 LUFS. I reject a target that is not a number or that lies outside the shared bounds. The error message spells out -70 to -5 LUFS, so it has to stay in step with those constants. The help text should mention the -1 dBTP peak ceiling and that each file is read twice, so users expect the slower run.

Tests should pin down a few things. Each mode word should work in any case, and an unknown word or a missing value should be refused. A bare --normalize should give -18. A --normalize followed by a file name should leave that name as an input. --normalize=-23 should be accepted, while -4 or text should fail.